The sound-length query (<<GET_SOUNDTIME>>) still refuses some file names that lie wholly inside the game's folder, so a script that asks for the length of such a sound gets -1 even though the file is there and would load. Names that leave the folder must still be refused. The query should accept every name that stays inside the game folder and only those, so authors get the same answer the engine's other file handling would give for where a path points.

Right now AnswerQuery handles <<GET_SOUNDTIME>> by setting the result to "-1" and returning early unless IsSafeGameQueryPath(a) passes. After that it loads the name as written with SoundBgmLoadNarrow and reports SoundTotalTimeGet. By its header comment, IsSafeGameQueryPath is IsSafeGameReadPath with ".." refused only as a component. IsSafeGameReadPath also refuses things such as a name ending in a dot. So the query carries filename rules that have nothing to do with where the path points. The only real requirement is that the path does not leave the game folder, so the call becomes IsPathInsideGameFolder(a), and I note in the comment that the name has no rule of its own beyond that.

I will not loosen IsSafeGameQueryPath itself. Its header says the search-pattern variant builds on it, so changing it would shift other callers. I only reword its comment so it no longer claims to be the sound query's check. IsPathInsideGameFolder probably already exists alongside the other checks, but I still need to confirm that it exists and how it treats absolute paths and devices.

The test should use the shared table from game_folder_names.h with a ".wav" extension. It writes the fixture tone at every entry with PutGameFolderNames, runs the query for each name, and expects the known length from expect_tone_ms.txt exactly when the entry is inside, else "-1". That includes outside names whose file does exist. Off Windows I add "Sub/end.wav." as an inside entry, since a final dot is an ordinary character there and such a file must load. On Windows that name cannot be kept, so it is left out. The sound modules are initialised and terminated around the loop, and no errors may be recorded.